The clock's test hooks, which fix the time, advance it and reset it, currently have names that look like ordinary production calls. Anyone reading a call site can't tell that it is only meant for tests. The names should make that clear, so the hooks aren't mistaken for, or used as, normal clock controls outside tests.

Today the tests pin the station time with Clock::SetFixed, move the monotonic clock with Clock::Advance and undo both with Clock::Reset. They do this in SetUp/TearDown, in StationGlobals, and inline in tests such as HeldVerdicts here. Those names read like something production code could call. Nothing at a call site says the hook exists only for tests. I am renaming the three to SetFixedForTesting, AdvanceForTesting and ResetForTesting, a suffix convention that grep and review can catch. Clock::Now and Clock::MonotonicMs keep their names because they are real API.

Because this is a pure rename, every caller has to move at once. That covers the retention, photo grid, heartbeat, grid loader, storage, verification store and alerts fixtures, along with StationGlobals. Otherwise the build breaks. The Clock declaration and its definition probably need the same renames, but I still need to check them. No behaviour changes, so the existing tests passing unchanged is the check. It is also worth a search to confirm that no non-test code calls the old names. While touching a few files I'm also sorting their include lists.